The display options dialog handles its nine check boxes one by one. Each box has its own member, and each is named again when it is created, when it is wired to the preview, when it is loaded from the options, when it is written back, and when it is disconnected on close. Adding the formula-depth label meant touching every one of those places, and missing one fails silently. I want each flag described once, so the dialog cannot drift out of step with the options. The dialog must also keep working now that the time format option is a typed value rather than a plain integer. Behaviour, object names, tab order and tooltips must not change.

Today the dialog keeps nine QCheckBox members, from m_CheckBox_ShowLabel_P through m_CheckBox_CalcByShow. buildControls makes each one with its own objectName, caption, parent group box and geometry, and adds tooltips to the formula-depth and calc-by-show boxes. The same nine names turn up again in four more places: the connect loop, FormCreate's setChecked calls, ApplyOptions' isChecked assignments, and the std::initializer_list the destructor walks to disconnect everything. Some member names are also odd, such as m_ComboBox_TimeForamt, m_Button_Cancle and Bool_IsCreatingForm.

That repetition is the real problem. Each flag is just a bool field of TViewOptions paired with a box, yet the pairing is written out five times. The options-file code is moving to a table of keys with member pointers, and the dialog should get the same single description. Separately, TViewOptions::TimeFormat is becoming the TimeColumn enum. Assigning currentIndex() to it no longer compiles, so it needs an explicit TimeColumn(...) conversion, and FormCreate's range check needs an int first.

I could reuse the file's key table, but it does not fit. It carries keys, not captions or geometry. It also holds Precision and TimeFormat, which are not check boxes, and it lists formula depth last, while the dialog shows it sixth. So I'll give the dialog its own table in the anonymous namespace. Each entry holds the object name, the caption, a group index (0 labels, 1 curves, 2 precision), the geometry, a bool TViewOptions member pointer and an optional tooltip. It sits beside an array of boxes with the same indexing. Loading and applying then become two short loops over m_options.*option, and connecting and disconnecting loop over the array. Qt's default tab order follows creation order, so creation order matters. A small lambda makes a group's boxes right after that group box, and for the precision group it runs after the spin box. That keeps the sequence exactly as it is now.

The object name strings must stay the same, including "ComboBox_TimeForamt" and "Button_Cancle", even as the members get new names. The main window tests now look widgets up with findChild by name, and dialog lookups probably work the same way. The array is sized by a count constant in the header, so too many initializers fail to compile. Too few would leave a zeroed entry with a null name and a null member pointer, so the table has to list all nine. Every entry's group is 0, 1 or 2, so all nine boxes exist before any loop touches them. A time format outside the list still selects -1, and ApplyOptions still leaves the option alone while the index is negative. The destructor must still disconnect all eleven controls before the options and preview go away.

Elsewhere, the header gains the box array, the count and the renamed members, the WindowFonts include moves to the chart directory, and <initializer_list> is no longer needed. The flag creating the form should be renamed to m_creating, and QScopedValueRollback keeps working as before.

A test should open the dialog with mixed options and check that each box's checked state matches its own field. Toggling each box should change exactly that field and call the preview once. It should also pin down: object names and the two tooltips; tab order through all three groups; that loading the dialog never triggers a preview; and that a hand-edited TimeFormat value survives when the combo selects nothing.